Trimming of surrounding whitespace is written out separately in many places, and the copies disagree: some strip spaces, tabs, CR and LF, others strip only spaces. Behaviour depends on which file handles a value. We want one trimming rule applied everywhere, including in this sheet/CSV importer.

This file has its own anonymous-namespace trimmed that strips " \t\r\n" from both ends and returns an empty string when nothing else is left. Near-identical copies exist elsewhere: the accounts code has one for names, IniFile has trim, and RunContext has one. Some of these strip only ' ', so a value ending in a tab or CR is cleaned in one place but not in another. I will move the logic into one shared text::trimmed and delete the local copies.

In this file I will add a using-declaration, text::trimmed. That way the existing unqualified calls in typeOf and the sheet readers stay as they are. Callers that used shell::trimmed, such as the login form, the CLI and its test, need to switch to text::trimmed. The shared version should keep the " \t\r\n" set, because CSV and xlsx cells can carry CR/LF. Tests should cover leading and trailing tabs, CR and LF, an all-blank string, and an empty string.